Writing the systemd user unit file relies on a plain QSaveFile commit. A crash or power loss right after install can leave the unit missing or truncated even though installation reported success. The unit write should be durable on disk before we go on to reload and start the service, the same as the relay file copies.

Right now installAndStart opens a QSaveFile at the unit path and writes the rendered text. It then calls commit() in one combined condition, and any failure becomes a "cannot write" result. On Unix, commit() renames the temp file into place, but it does not guarantee the data or the directory entry has reached the disk. After that we immediately run systemctl --user daemon-reload and the following steps. The relay copy path has the same weakness, so I'm routing both through a shared commitDurably helper in platform/unix/DurableSave.h. It returns an optional error string. Using it here keeps the unit writer consistent, and I don't have to hand-roll fsync calls in each caller.

Splitting the condition matters. If open or write fails, I now call cancelWriting() explicitly so no temp file is left behind, and I still report file.errorString(). If the commit fails, the message comes from the helper's returned error, because errorString may not describe a sync failure. A test should check that a successful install leaves the full unit text at unitPath. It should also check that a failed write or commit returns false with the unit path in the message and leaves no partial file.